Text elements in the report designer can only hold one line. The "text" property is edited in a single-line table cell, so an address block cannot be typed on several lines. Users need multi-line text that is saved and read back exactly as entered.

Today DesignerModel::setElementProperty stores the "text" value straight from v.toString(), so whatever line endings arrive are kept as they are. Once the designer gets a multi-line editor, that content can contain "\r\n" or a bare "\r", for example from pasted text. The template file should keep line breaks in one form, so that loading returns exactly what was typed and saving again writes the same thing. I could clean up line endings in the dialog or in the file writer. Doing it in the model catches every path through setElementProperty, including the undoable set from the dialog. So I replace "\r\n" first and then any remaining "\r", which gives only "\n".

The window side has more work. The table cell becomes read-only, because a one-line cell editor would drop the breaks. Double-click or Enter on the row opens a plain-text editor. Accepting it must count as one undo step. Tests should cover three things: typing Enter in the editor adds a line; Cancel changes nothing; and texts with a leading, trailing or blank line, or indentation, round-trip through the save and load functions, with a second save writing the same output.